A guarantee about the presentation's temporal history has no test today. If particles are not finite, because of a fault upstream or memory a GPU never cleared, the path tracer's colours come out NaN. A NaN that enters the history texture or its two moment textures would stay there frame after frame. The a-trous filter could then spread it across the image. I want an end-to-end test that poisons the particles and checks that the history and both moments keep only finite values. It should cover the plain temporal output and the output after the a-trous filter writes the history.

The presentation tests already drive the whole frame on the offscreen device. They can jump to a timeline frame with jumpToFrame, hold a track value with holdUint, and read textures back. The history test checks which a-trous step counts write HistoryBuffer. No test checks what happens to the history when the input goes bad. A NaN stays forever once it is blended into the history or its moments, because every later blend still contains the NaN. So this is the property worth pinning down: a non-finite value must never be kept.

To get NaN into the tracer I want to change data the shader actually reads. The albedo of the first scene's lights at frame 1200 (particles 1 to 3) should be that data, because the path tracer adds their colour to every path that hits them. I read the particle buffer back, set those albedos to quiet NaN, and write the buffer back. Writing it needs a new helper, overwriteBuffer. It copies from an upload buffer, so the shared copyInOwnFrame helper has to accept a copy state other than the source state, which here is kStateCopyDest. The moment textures are 32-bit floats, so I also need nonFiniteFloats next to the existing nonFiniteHalves. It checks for an exponent of all ones.

The test runs three frames with AT::Steps held at 0 and three with it held at 3. Zero steps means the history comes straight from the temporal pass. Three steps means the filter writes it. After each frame, HistoryBuffer, HistoryM1Out and HistoryM2Out must all have zero non-finite values. One edge case matters: the test passes trivially if the NaN never reaches the tracer. So with zero steps I count the non-finite halves in outputTexture and require that count to be positive. If the particles stop being read, or the lights move, the test then fails for the right reason and does not pass by accident.

If the current shaders already keep out non-finite values, this only documents the behaviour. If they don't, the temporal pass probably needs to reject non-finite input before blending; that still needs a look. The header comment should list the new guarantee.